The USB card emulator can pull a card off the bus or leave it silent, but it can only do that per device. It cannot make a card fail partway through a run: after a set number of bulk transfers, by unplugging, hanging or stalling. Without this we cannot test whether the CLI reports only the reads that completed before such a failure, exits with an error and names the cause.

Today the emulator header offers `SetAnswering` to make a device go silent, and the device state carries a `pull` moment for dropping a card around a packet. Neither lets a test say "fail at bulk transfer N, counting every device from now on." I want one entry point, `PlanFault`, that takes a plan parsed elsewhere (a kind and an `after_transfers` count) and an optional callback. The callback runs on the emulator's thread and gets a line saying what struck. Counting across all devices, rather than per device, keeps the test arithmetic simple. A test already adds up bring-up transfers, board information for the other cards, and two transfers per read.

I allow only one plan at a time, and a new plan replaces one that has not struck yet. That avoids ordering questions between overlapping plans. An unplug has to fail the current URB with no-device and drop the card. A hang only clears answering. A stall halts that endpoint until the host clears it, so the halt needs per-device state and has to be checked on every bulk submit. Bulk OUT and bulk IN should share one path, so the count covers both directions. Tests should pin down the parser's edge cases, such as whitespace, signs, overflow and non-ASCII digits. They should also check that the CLI prints exactly the rows read before the fault and then exits with status 1.